Drivers and database tools probe the embedded OLM server when they connect. They ask for DB_NAME(), SCHEMA_NAME(), USER_NAME(), SUSER_SNAME(), @@SPID, @@SERVERNAME, @@VERSION and SERVERPROPERTY(...). Today the server does not answer these as SQL Server does, so such clients stumble at connect. Every login should get the answers for its own session. Each session should have its own process number, and the server should report itself as SQL Server 2016 SP1 with the Cyrillic_General_CI_AS collation. A property it does not know should give NULL. DB_NAME with an argument should be refused plainly. These answers describe the session and server, not data, so rights should not hide them.

The translator already has a path for session globals: @@OPTIONS and @@TRANCOUNT become calls to olm_session('name'), which reads the per-connection Session struct that the engine installs with the SQL functions. Names like DB_NAME, USER_NAME and SERVERPROPERTY get no handling in emitFunction. @@SPID, @@SERVERNAME and @@VERSION are not in the list that emitVariable maps to olm_session. The engine keeps a process id of its own, numbered from 51 as SQL Server numbers user sessions, but the Session struct does not carry it.

I will widen the existing olm_session mechanism instead of building another. I add the database, the login, an owner flag and the process id to Session. olm_session answers db_name, schema_name (always dbo), user_name (dbo for an owner, otherwise the login), suser_sname (the login, or sa when nobody has signed in), spid, servername (the machine host name) and version. emitVariable sends @@SPID, @@SERVERNAME and @@VERSION the same way @@TRANCOUNT goes. For SERVERPROPERTY I add a separate one-argument function, because its argument is an expression rather than a fixed name. It returns NULL for unknown properties, as SQL Server does.

Keeping Session accurate is the part that needs care. The constructor fills in the database and process id. login() sets the login, and sets owner from mPermissions.isOwner(). schemaChanged() reloads permissions, so ownership can change there and owner has to be refreshed too. resetSession() now replaces Session with a default. That would drop the identity fields, so it must keep database, login, owner and process id and clear only the per-request state.

There are edge cases in the translator. DB_NAME(5) and USER_NAME(id) take arguments that I do not intend to support. The function path refuses any argument with a readable "DB_NAME with an argument" construct error, rather than quietly answering for the current database. SERVERPROPERTY with anything other than exactly one argument is refused as well. The variable comparison already works on the lowercased token, so @@spid and @@SPID behave the same. The version string starts with "zelk-server" so clients can tell what they are talking to. The product version constant, 13.0.4001.0, is shared with SERVERPROPERTY('ProductVersion'). The TDS login answer probably reports a version too, and it is worth checking that the two agree.

These functions must work for every login: the technical login, which can otherwise read very little; the working user; and the owner. They read no tables, so the rights checks should not get in the way. The test should confirm that for each login.

The rights test then pins these down. For each expression and each login it checks DB_NAME() is OLM, schema_name() is dbo, and USER_NAME() is olm_connect, zelk_petrova or dbo depending on who asks. SUSER_SNAME() gives the actual login, zelk_admin for the owner. It also checks the host name, the product version, the collation, NULL for an unknown property, and the "zelk-server" prefix of @@VERSION. The test also checks that @@SPID is positive, stays the same within a session whatever its case, and differs between sessions. Last, it checks the exact error text for DB_NAME(5). A small valueAs helper that reads one column of the first row keeps these checks short.